Today the running port watcher publishes only its port lists. A caller cannot tell an empty list that means "the MIDI system is up but has no ports" from one that means "the MIDI system could not be reached". Callers also have no way to get hold of the running watcher itself to follow its lists as they change. Users need both. An empty list caused by an absent system should read as the system being gone, not as nothing being plugged in. This matters most when a JACK server goes away and comes back.

At present the watcher's thread in State::run reads the two port lists and strips its own ports. It publishes them under the published() mutex only when they differ from the last ones. The shared Published record holds just running, names and connection. The local `read` already says whether this pass reached the MIDI system. That fact is lost, though, because when the system is unreachable the lists come out empty, exactly as for a reachable system with no ports. publishedPortNames hands back only the names, so a reader has nothing to tell the two apart.

I want to keep that flag and publish it next to the names. The thread keeps its own `reached` beside `listed`, and it publishes whenever the lists or reachability change. Comparing `read != reached` matters here. Going from "unreachable, empty" to "reachable, empty" leaves the lists equal, so without that comparison nothing would be published. publishedPortNames gets an optional out-parameter that defaults to null, so existing callers stay untouched. I prefer this to a second static getter because the names and the flag have to be read together under one lock; otherwise a reader could pair stale names with a fresh flag.

Callers that want to follow the lists, probably by connecting to the watcher's change signal, need the instance itself. A static running() returns the pointer stored in Published. start() sets it with reached reset to false, and the destructor clears it along with the names and connection. That way no reader sees a dangling watcher, and a new run doesn't inherit an old "reached". Until the first read completes, reached stays false. I think that is right, since nothing has been reached yet.

Alongside this, ports gain isConnected() and the RtMidi device's teardown order changes. Those belong to other files. Tests should pin down several things: a change from unreachable to reachable with both lists empty is published; publishedPortNames reports reached only after a successful read; running() returns the watcher after start() and null after destruction; and a null `reached` pointer is accepted.